The generated game folder only has Japanese pictures. The loading screen, title, error screen, editor background and ending roll all carry Japanese lettering, so an English player reads text they cannot follow. Each picture with words needs an English variant, drawn at the same size, placed where the game looks for English assets, and carried through the image pack. There must also be a way to tell which pictures have words. The generator should refuse content that breaks the lettering rules: a line too wide for its box, Japanese in an English picture, or a worded picture left out of the list.

Today every worded picture is drawn once, in Japanese. The ending roll takes its text from content/ending_roll.txt and draws each body line with Body(26) centred on a plate. Nothing checks that a line fits the plate, so an overlong line just runs past the rounded edge. The intro pictures hardcode strings like "しばらくお待ちください" and "ミルバーネ". The editor background has Japanese captions too. The content tests check that the catalogue's pictures decode at the right sizes, but they know nothing about languages.

The drawing functions take a Lang, and a small helper, AddWorded, queues each picture twice: once at its Japanese path and once at EnglishPath(path), the image/en/... mirror of it. Drawing both variants from one function keeps the sizes identical by construction, which a separate set of English drawing functions would not. The ending roll gets its own English text file, ending_roll.en.txt, because its copy is long. Short strings are chosen inline with Say. The title's strings, the editor's captions and the ending roll's lines go through CheckFits against the box they have to sit in. For the ending roll that box is the plate's width less its rounded corners. For the title subtitle it is the canvas less the room the rules take on either side. That turns "text leaves its box" from a visual bug into a generator error.

The content also carries a worded_pictures.txt listing the pictures with words, paths below image/. The generator compares it with what AddWorded registered and fails on a worded picture that is not listed. I still need to check that the generator enforces the list the other way too, so that every listed entry is actually drawn in both languages.

On the test side, Load's JPEG/PNG branch becomes ReadPicture, so the new checks can read pictures from any folder, not only kGame/image. LackingEnglish walks the list. It reports an English variant that is missing or does not decode, and one whose width or height differs from its Japanese picture. It returns one line per fault, so a failure names every offender at once instead of stopping at the first. The same check then runs on the pack: when MIRUBANE_PACK is defined, the test builds a pack from the game's image folder, extracts it into a fresh TempDir and checks again. That shows the en/ subtree survives the packer and is not filtered out. It needs test_files.h for TempDir, RunProgram and ReadAll.

The refusal test builds a scratch content folder with the Japanese roll copied over and the English roll altered. It puts a line right after the first heading of the first page. It finds that heading by the "=== page\n* " marker and inserts the line after the heading's newline, so the line is a body line and not a heading. It then asks the generator for just image/en/Menu/Logo39. There are three cases. A 60-'W' line must fail with "more than its box". "ありがとう" must fail with "has Japanese lettering". A harmless "Thank you" with Logo39 dropped from the list must fail with "has words but is not listed".

Each case expects exit status 1 and looks for the message text in stderr. Asking for only the one output keeps the runs cheap. It also means the Japanese-lettering check has to run on the English variant itself, so the English face cannot quietly fall back to the Gothic one. An empty list is guarded with ASSERT_FALSE, so a missing file cannot pass vacuously.